The leave-grace logic in wait_requests only lives inside that polling loop. The new shared-memory node path for host all-reduces also waits on other processes. It needs to give up the same way once a peer has left the job and QEL_LEAVE_GRACE_MS have passed, with the same QEL_ERR_PEER_LEFT line. That rule should come from one place so both waits agree.

Today wait_requests keeps its own grace clock. It holds a kGrace constant built from QEL_LEAVE_GRACE_MS and a left_seen time point that is empty until leave_lowest() first reports a leaver. On a later check, if more than the grace has passed since then, it returns fail(QEL_ERR_PEER_LEFT, ...) naming that process. The node path in node.cc will have its own waits on peers in shared memory, and copying this bookkeeping there invites drift. So I am moving it into a small LeaveWatch class declared in the internal header. It keeps a seen_ flag and a steady_clock since_ time, and its check(fn) returns QEL_SUCCESS or the failure code.

wait_requests then creates one watch per wait and calls check where it used to run the inline logic. It still does this only every 64 polls while spinning, and on every loop after that. The check no longer needs the `now` value captured before, so the spinning test reads the clock directly. The grace still counts from when this wait first learns of a leaver, not from when the peer actually left. Using a flag instead of comparing with an empty time point makes that clearer. A test should show a wait with a departed peer failing only after the grace, and with the same message as before.